The advisor reads the hot-side temperature from a `thot` field stored on the loaded base, which callers have to set before loading. This is fragile and hides which temperature the advice uses. Callers should pass the hot side explicitly and get the same advice as before.

Today RunAdvisor reads `base.thot` and hands it to AdviseModule for every candidate inside ParallelFor. Callers such as the benchmark's OpenAndLoad assign `base.thot = th` before LoadBase. So the temperature the records were derived at travels as mutable state on the base, and the advisor trusts whatever was last written there. The command path already has `args.global.thot` at hand, and the stacks path already receives it explicitly. I'll add a `double thot` parameter to RunAdvisor and pass it straight to AdviseModule, keeping the empty-result guard on `requiredQ`. The header comment should say the records were derived at that hot side, in K.

Every caller changes with it. RunAdviseCommand passes `args.global.thot`. The explanation helpers (ExplainAdvice, WhyNotText, RejectionFigures, ShortfallText) take `thot` instead of reading the base. The benchmark baseline and BenchOne take `th`, and LoadBase receives `th` directly. Any other reader of `base.thot` still needs a look. A test should check that advice and why-not text for a given `thot` match the sequential per-module result at that temperature.